The Level 3 loader tests create a fresh test database for every test function and throw it away afterwards. That makes the suite slow. The database should be built once for the whole suite, and each test should still start from clean, freshly seeded tables so the tests stay independent.

Right now `init()` constructs a new `TestDatabase` into `m_db` before every test, and `cleanup()` resets it. Building the database is probably the costly step, and it repeats for every row of every data-driven test. I want to construct `m_db` once in `initTestCase()` and stop resetting it in `cleanup()`. The unique_ptr will then be released when the test object is destroyed.

Once the database survives between tests, rows that one test inserts leak into the next. So `init()` has to clear state. It keeps calling `setUp(*m_db)` for the globals and then calls a fixture helper, `emptyTables`, which deletes from every table the viewer reads or writes. After that, `insertStructure(5, 5)` reseeds and a new temporary work directory is created. I empty the tables rather than drop them because the schema can stay. If the viewer ever writes to a table missing from that list, that table will carry state between tests, so the list needs checking against the loader's queries. The existing tests should keep passing unchanged, and they should pass in any order.